Our CIM repository's answers differ from what an OpenPegasus repository returns for the same MOF, so clients and tests that compare the XML byte for byte see false mismatches. Four things differ. In resolved qualifier lists, inherited and local entries come out in a different order. Qualifier names are given in their declared spelling instead of the spelling the MOF uses. Overridden properties and methods keep their inherited slot and lose their original class origin. Instances list the properties they were given in class order. The output should match OpenPegasus in ordering, naming, propagated marks and class origin.

Today resolveQualifiers first copies every inherited qualifier that has toSubclass, marks it propagated, and then walks the local uses. When a use matches an inherited entry, it overwrites that entry in place. So an overridden qualifier keeps the inherited position, and the name comes from the declared type (t.name), not from how the MOF spelled it. OpenPegasus behaves differently. It lists the inherited qualifiers that are not overridden first, marked propagated, and then the local ones in source order, each spelled as used. To get that order I'll keep the locals in their own vector and track which inherited entries get overridden with a bool per index. Then I'll emit the surviving inherited ones followed by the locals. The DisableOverride check and the rule that an override keeps the inherited overridable flavor when it doesn't restate it should stay exactly as they are. They just move into the loop over the inherited list, and that loop now skips entries without toSubclass, just as the old copying step did.

In loadClass, inherited properties and methods currently have their qualifier lists filtered down to toSubclass entries. OpenPegasus reports a feature that is inherited whole with all its qualifiers, Restricted ones included. Restricted matters where the subclass overrides the feature or for class qualifiers, and the resolveQualifiers change already covers both cases because it ignores non-toSubclass inherited entries. So I'll drop the filtering and keep propagated = true on the copy. I should check that no other caller relied on the filtered lists, for example Key detection. Key is probably ToSubclass anyway, but it's worth a look.

Overrides are the other part of loadClass. Right now `*existing = p` replaces the inherited property in its own slot, and classOrigin becomes the subclass. OpenPegasus leaves inherited features in their order, moves an override to where the subclass declares it, and keeps the class origin of the first declaration. I'll take existing->classOrigin, erase the inherited entry, and collect locals to append after the loop. One thing to watch: `existing` points into c.properties, so I have to compute its index before erasing, and nothing may hold the pointer afterwards. The lookup for the next declaration runs fresh on each pass, so that's fine. Methods get the same treatment. The key validation after this runs over the reordered list, so it still sees every property.

buildInstance currently copies every class property, clears the qualifiers, and writes the given values in place. OpenPegasus instead lists the defaults filled from the class first, marked propagated, and then the given properties in the order they were given, not propagated. I'll look each given name up in the class, coerce it and check arraySize as before, and collect the results. Then I'll add the class properties that weren't seen, and append the given ones. The errors stay the same: an unknown property still raises kCimNoSuchProperty, and a property given twice still raises kCimInvalidParameter. Key-null validation afterwards uses inst.findProperty, and that still works.

The XML writer has to handle the attribute order for CLASSORIGIN and PROPAGATED, and it has to escape control characters so that line ends survive the round trip. That work belongs there, not here.

Tests should cover four behaviours. A subclass that overrides one of two inherited qualifiers should yield the untouched one first, propagated, and then the local one spelled as written. A class that overrides an inherited property should have it last, with the superclass origin. A Restricted qualifier should still appear on an inherited property that isn't overridden. An instance given properties out of class order should list the defaulted ones first and the given ones after, in the given order.